Every gallery page builds its layouts by hand. Each one repeats the same zero-margin layout setup, its own titled group box and log line, and even the event-settling loop. The pages drift apart in look and are tedious to change. I want one shared way to build these pieces so every page looks the same, with no change to what users see.

In the captured-pictures page, the constructor creates a QVBoxLayout on itself, then sets zero contents margins and spacing 8. The playback, video wall and statistics pages do the same, with spacings of 8, 6 and 10. So does the main window, and some inner holders and toolbars use an HBox with only the margins zeroed. The statistics and module-tabs pages also wrap content in their own QGroupBox helpers. I'm adding a shared pages/PageKit.h with CreateFlushLayout (VBox by default, HBox as a template argument, optional spacing), plus section, hint and log-line helpers, and switching every page to it.

For this page it's one call, CreateFlushLayout(this, 8), which keeps the spacing at 8 and the margins at zero. I still need to check two things. First, what the helper does when no spacing is given. Second, whether any QVBoxLayout include here becomes unused. Comparing screenshots before and after should show pixel-identical pages.